A buffer used for one packet at a time is emptied after each read and refilled with the next packet through the gathered `copyBufsToTail(head, headLength, body, bodyLength)`. Today it has no way to know the largest packet it will carry. Its storage is sized only by the packet in hand, so a later, bigger packet probably brings a new allocation, and a per-packet path churns memory.

I want the caller to be able to name the capacity it expects, such as the largest packet size. The buffer should then keep one chunk of that size and reuse it for every packet up to that size.

Packets bigger than that must still be appended whole. A capacity below the minimum chunk size should act exactly like the plain gathered append, and bad arguments must still raise without touching the buffer.

The plain gathered append joins a head and a body at the tail and sizes any new chunk from the bytes in hand, with some minimum. The existing gathered tests show it reuses the last chunk when it has room. A packet buffer is refilled after every read, as the packet channels do with reused packet buffers. For that buffer, the chunk it keeps is whatever the first packet happened to need. With a 1500-byte packet and then a 4096-byte one, the second probably forces a fresh chunk. What is missing is a way to say, at the append, how big a chunk is worth keeping.

I'll give `copyBufsToTail` an extra capacity argument rather than a separate reserve step. The caller knows the capacity at the very point it appends, and one call keeps the check-then-append logic in one place. The rules stay small. When a chunk has to be made, it is made at the requested capacity if the packet fits. A packet larger than the capacity gets a chunk of its own size, exactly as today. A capacity under the minimum chunk size changes nothing, so the call behaves as the plain append with its usual minimum. Argument validation must be shared with the plain path: a null body with a positive length, or a negative head length, raises `UException`, and the buffer stays empty.

For the tests, each packet is written as a head of up to 3 bytes plus the rest. Each packet is read back and compared, and the buffer is then drained with `extractToBuf` using a buffer one byte larger than the packet, so the next append starts from empty.

To tell whether the chunk was reused, I'll record the data pointer from `forEachSpan` for the first packet and compare every later packet against it. I'll also check the shape of the last packet, which is probably its offset, length and chunk size. Three cases cover it:
- At capacity 4096, packets of 1500, 40, 4096, 1 and 3000 all land in the first chunk, ending as 3000 bytes in a 4096 chunk. This includes a packet exactly at the capacity and a 1-byte one whose head is shorter than 3.
- At capacity 2048, a 3000-byte packet after a 100-byte one gets a chunk of exactly 3000, not the same chunk.
- At capacity 10, packets of 100 and then 50 share a 1024-byte chunk, the same as the plain append.

The bad-argument checks then confirm the raise and a total length of zero.